Running a stored query copies every table it reads, and those of the saved queries it builds on, into an in-memory SQLite database before it executes. For large tables that the statement only reaches through an automatic index, this copy costs time and memory. Such tables should be read from memory in place, and the query plan and results should stay the same as with a full copy.

Today the header says every table the statement reads, and those of its saved queries recursively, is copied into an in-memory SQLite database, with saved queries made views there. The copy is what makes the plan and the results behave like Access. For a table that SQLite only reaches through an automatic index, copying every row is probably the main cost, and the copy adds nothing the planner needs. I mean to keep such a table in memory and expose it to SQLite under a separate header, held_table.h, so the planner still sees an index on it and plans the same way.

I would rather not drop copying for all tables, because copied tables carry the JET collation, the -1/0 Yes/No values and the text dates. The held form must give exactly those values. The deciding step still needs a look: it must pick only tables whose every read goes through an automatic index. Tests should compare plans and results with and without holding, including text joins under JET collation, Yes/No, dates, and tables read through views.